`scenario-tool dump FILE` reads the whole file into memory before looking at it. A huge or wrongly named file is loaded in full. A FIFO or device can make the tool hang or fail in confusing ways. When a file is rejected, the message is vague: a bad `_linea.dat` is only reported as "not a track file … nor a geometry file".

Dump should refuse anything that is not a regular file. It should judge a file by its size before reading it, and read geometry files without holding them whole. Each rejection should say which kind of file it is not, and why. A failed write to standard output should be reported, not silently ignored.

Today `dump_command` calls `make_real_file_system()->read(path)` and hands the whole string to `dump_compiled`. That function tries a geometry decode first for names ending in `_linea.dat`, then decodes `.sim` as slots or `.dat` as track cells. Every path starts with the full contents in memory. The track failure message lumps two cases together: "not a non-zero multiple of 15" and "nor a geometry file". A user with a damaged geometry file never learns what is wrong with it. Nothing checks that writing the dump to `out` actually succeeded.

The underlying need is to decide from the size, and for geometry from a few targeted reads, before committing to reading everything. I'll make the core `dump_compiled` take a name, a size and a `ReadAt` callback. The real command opens the path with `InputFile`. It already rejects folders, FIFOs, devices and sockets with a `FileError`, and it opens with O_NONBLOCK so a FIFO cannot block. The existing string overload stays, wrapping its bytes with `read_at_bytes`, so callers that already have bytes in hand, probably tests, keep working. I prefer this to adding size checks on top of `FileSystem::read`, because that would still pull the bytes in first and would not let geometry be read piecemeal.

Each kind then gets its own gate. For geometry, `geometry_layout(size, read_at)` either yields a layout, which `GeometryReader` and `dump_geometry` consume, or a problem string. For tracks, `track_file_problem(size)` rejects bad sizes before anything is read. Once the size passes, a decode failure can only mean the file changed between the size check and the read, so the message says exactly that. For slots, anything larger than `kMostSlotFileBytes` is refused up front with both numbers in the message. Otherwise the bytes are decoded as before, and the "exactly 87 slot records" message stays as it is.

The subtle case is `_linea.dat`. A scenario whose code is "linea" names its track file that way. So when the geometry layout fails, I report the geometry problem only if the size is also wrong for a track file. Otherwise I fall through to the track dump. This replaces the old `!bytes.empty()` guard. An empty `_linea.dat` now probably gets the geometry message rather than the track one, which is worth confirming. Names matching neither suffix keep the existing "ends neither in .dat nor in .sim" message.

In `dump_command`, the whole open, dump and `check_written(out, "standard output")` sequence goes inside the `try`. Open errors, read errors from `pread`, and output write failures then all come out as `FileError` with `kExitFileError`. A decoding problem still goes to `kExitRejected` with the path prefixed. The DumpOptions are built before the `try` because the dump now runs inside it. The plan command's reading of compiled files is being reworked the same way, and the geometry dumper now works from a layout rather than a decoded file. Those need to agree with the signatures used here.

Tests should pin down several things:
- a directory and a FIFO given to dump are refused as file errors, not hangs;
- a track file of the wrong size gets the size-based reason;
- an oversized `.sim` is refused with its size;
- a valid `_linea.dat` that is really a track file still dumps as a track;
- a broken geometry file of non-track size names the geometry problem;
- a failing standard output yields the file-error exit code.